Three agreement-related views (EULA, VESK and Settings) each define a file-local source-name constant with the same identifier. Builds that merge these sources into one compilation unit would hit duplicate definitions. Each view needs its own distinct constant, and the reported source strings must not change.

Each view file declares an anonymous-namespace `const char* const kSourceName` holding its own path-style string, such as "UpdaterGuiApplication/View/EulaView". It passes that constant to `AgreementsAccess` when it records acceptance or a choice. On its own each file compiles, since the anonymous namespace keeps the name internal. But once several of these files are concatenated into one translation unit, the identical names in the same unnamed namespace clash. The simplest fix is to give each constant a view-specific name, such as the EULA one for `EulaView`, and update the single use in each file.

I am not moving the strings into a shared header or a helper. Each value differs per view, and sharing them would add coupling for no gain. The string values stay exactly as they are, so whatever `AgreementsAccess` records as the source does not change. I still need to check other files in the project for remaining `kSourceName` definitions that could collide the same way. A combined build of these views is the real test. No behavioural test should change.